The startup tests check the export runner's state by reaching straight into its members: the MySQL connection, the definition and parameter datasets, and the SQLite settings file. That ties the tests to the runner's public layout, and the runner's internals should not have to stay public just so tests can read them. I want these tests to check exactly the same things as today, through one narrow, clearly test-facing way into the runner's parts. Then the runner's own interface can shrink without losing any startup coverage. The other runner test files need the same treatment.

Today every startup test reads the runner's internals directly. It calls `runner().Mysql.connected()`, `runner().TQuery.recordCount()`, `runner().TParameter.fieldByName(...)` and `runner().Lite.database`. The `currentDatabase()` helper builds a `MysqlQuery` on `runner().Mysql`. The failure test that makes its own `ExportRunner` on the stack reads `runner.Mysql`, `runner.Lite` and `runner.TQuery` the same way. So these fields have to stay public members of `ExportRunner`, reachable by anyone who holds a runner. That works against the runner keeping a small surface: its view-driven entry points such as `FormCreate` and `TimerAutoTimer`.

The fix is one accessor type whose only job is to expose those parts, plus a `parts()` helper on the fixture next to `runner()`. Every field access goes through it, and the lifecycle calls (`runner().FormCreate()`, `runner().TimerAutoTimer()`) stay on the runner. I could instead add getters to `ExportRunner` itself, but that keeps the internals on the runner's interface under a different spelling. A friend declaration for each test fixture would also work, but it spreads test knowledge across the production header. A separate accessor in its own header keeps all of that in one place that only tests include.

The accessor has to hold references to the runner's members, not copies. `parts()` returns a fresh object on each call, and the assertions read live state: `active()`, `connected()`, the current row's fields. A copy would show a snapshot, or a second connection, and would hide exactly what the tests are checking. The export tests make this sharper: they assign `parts().Mysql.port` and call `disconnect()`, and only references make that change the runner's real connection. Holding references also makes the returned temporary cheap to build per call.

Edge cases. In this fixture `runner()` creates the runner on first use, so `parts()` does too. That is harmless, because every test calls `FormCreate` through `runner()` first, and in the `StartupMyIpFailure` case the accessor is built before `FormCreate` runs. That test keeps a local runner, so its accessor is a local built from it. The runner outlives the accessor within the test body, so the references stay valid. The auto-tick lambdas capture `this` and call `parts()` inside the body, so they see the dataset's current row each time they run, as they do now.

Other places need the same change. The upgrade startup tests and the export-run tests read `TQuery`, `TParameter`, `qQueryLoop`, `qPending` and `Mysql` the same way, so they get the same include and `parts()` helper. One export test holding `ExportRunner& r` gets a local accessor built from it. The accessor therefore has to cover at least `Mysql`, `Lite`, `TQuery`, `TParameter`, `qQueryLoop` and `qPending`. Probably the runner's fields can then become private with the accessor as a friend, but that step needs a look at how the production code uses them.

No assertion changes meaning. The tests should still pin that startup leaves the connection open on the right database, with both tables active on the expected first rows and the memo empty. They should also pin that every failure path leaves the definitions dataset inactive, and that auto ticks walk the definitions in order. The point is that the same expectations hold when read through the accessor.